Scanning every file runs each virus detector, and some of them do more work than needed on clean files. The BW loop byte check examines every byte one at a time, and the DoomsDay detector decodes a whole 16-byte body before it looks at anything. Clean files should be turned away sooner and at lower cost, with exactly the same detections as today.

BWLoopBytesPresent walks the window byte by byte looking for 0x80 and then tests the ModRM byte that follows. I can let memchr find the next 0x80 over the remaining n - 1 - i bytes, which covers the same indices the loop condition i + 1 < n allows. I then set i to that position so the existing ModRM test and the loop's i++ behave as before. When no 0x80 remains I return false right away. That is probably what falling out of the loop already returns, but I still need to check the function's tail to be sure. A test should cover a 0x80 as the last byte of the window, which must never be paired, and a 0x80 just before it.

DoomsDay reads 16 body bytes, decodes all of them with DecodeBytes and only then compares against the pattern in ConfirmDetection. Almost every file fails on the first byte. So after the read I compare (uint8_t)(d[0] - key) with pattern[0] and return kSpecialNotFound on a mismatch, leaving the full decode and confirmation unchanged. This holds only if DecodeBytes with kByteSub turns the first byte into d[0] - key. I need to confirm that in DecodeBytes, because otherwise the early check would drop real infections. A test should check that a known infected sample is still found and a clean file is rejected.